The test helpers that run the SNMP command-line tools each repeat the same child-process plumbing. Every time a tool is run, the process's own standard error is pointed at a temporary file, the child is started, stderr is put back, stdout is collected, the child is stopped, the exit status is decoded and the file is read back. Two helper files carry near-identical copies, and swapping the test process's file descriptor 2 while starting a child is fragile. I want one shared way to run a tool to completion and get its output lines, its standard error and its exit code.

I also want a compact way for tests to check several simulator values at once.

Right now RunSnmp builds argv and then opens a per-pid "stderr.<pid>" file under home. It dup()s fd 2, dup2()s the file over it and starts a ChildProcess with MIBS, SNMP_PERSISTENT_DIR and SNMPCONFPATH set, then restores fd 2. It reads lines until readLine fails within the limit, stops the child with SIGTERM and decodes the status with WIFEXITED/WEXITSTATUS, or -1 otherwise. Last, it slurps the file through a local ReadFile. The other test file's Start does the same thing with a fixed 20s limit. The root cause is that ChildProcess::start only redirects stdout, so callers hijack their own stderr to catch the child's.

The cleaner fix is to give ChildProcess::start an optional errPath. posix_spawn can then open the file as fd 2 in the child through posix_spawn_file_actions_addopen, and the parent's descriptors are never touched. On top of that I'll add RunTool in the shared helpers. It returns a ToolRun holding out lines, err and exit, where exit is -1 when the tool could not start or was killed by a signal. The other file's Outcome becomes an alias of ToolRun, and RunSnmp just filters run.out for lines starting with '.', then copies run.exit and run.err. That lets me drop all the POSIX includes and ReadFile here; only chrono is still needed for the limit. The limit calculation stays exactly as it is. One behaviour change: when the tool fails to start, the old code set err to "cannot start <tool>". Now err will probably be empty with exitCode -1, which callers checking exitCode still handle.

RunTool keeps a single static TempDir with a fixed "stderr" file, and the file is opened with O_TRUNC, so each run starts clean. That is fine while tools run one after another in a process. The per-pid name was only there to avoid clashes within one shared home, and that no longer matters. While I'm in the helpers I'll drop FreeTcpPort and SourceDir and their declarations, since nothing appears to use them; I should grep to confirm.

I'm also adding ExpectValues(sim, pairs). It checks each OID's value, printing "<absent>" for a missing one and tagging every failure with the OID, so the persistence test's run of EXPECT_EQs shrinks to one call. Tests should confirm that tool stderr still reaches ToolResult.err, for example from an error test with a bad community or timeout, and that exit codes and varbind parsing are unchanged. Existing walk/get/set tests cover those paths.